When a call into the library fails, the caller only gets back a numeric code such as KX_ERR_APP_CALL_FAILED or KX_ERR_NOT_CONTROL_CHANNEL. That code does not say what actually went wrong. The sample rate reply may have held no number, the command connection may be closed, or the channel may not be a control channel. Each instance should keep a readable text of its most recent failure that users can fetch after a failed call, so problems can be diagnosed without tracing traffic. A later successful call should leave that text in place.

Today the channel operations just return codes. In querySampleRate, a Failure thrown by SendCommand is caught and turned into KX_ERR_APP_CALL_FAILED, and a reply that rateFromReply cannot parse returns the same code. WriteControlData on a non-control channel returns KX_ERR_NOT_CONTROL_CHANNEL, and a failed send returns KX_ERR_APP_CALL_FAILED. These paths discard the exception text or never produce one. I'm giving each instance a last-failure record. A caught exception stores its own message through recordCurrentException, and a code-only path records a fixed sentence, for example "the application's sample rate reply holds no number".

I am not mapping codes to strings after the fact, because one code covers several causes: the unparsable reply and the closed connection both yield KX_ERR_APP_CALL_FAILED. The text has to be captured where the cause is known. There are two edge cases. First, a non-control channel without an owner has no instance to write to, so it records nothing and still returns the code. Second, querySampleRate can be handed a record whose owner is null, so it must record on the instance it was given, not on record.owner. While I'm in this code I'm renaming QuerySampleRate to querySampleRate to match transferredChannelNumbers. Every caller and test that uses the old name needs updating. The start sequence's succeeds helper should also record what made a step fail.

The tests should pin down exact texts. A bad rate reply gives the "holds no number" text. After ktconDisconnect the same call gives "the command connection is closed". The refused control write gives "the channel is not a control channel". Separately, a success must leave the earlier text in place rather than clear it.